When a device can't be reached, the probe names the failure badly. A host name that doesn't resolve, or a host that can't be routed to, is reported as "connection refused". On Windows, where the socket error isn't carried in errno, a connect that just hangs may be called refused, or the reason may come from some earlier call. When a device answers oddly, there's no way to see what went over the wire. The probe should give the real reason for each connect and request failure on every platform, and it should be able to show the exact request and answer bytes.

Today the reader hands almost everything to libmodbus. The constructor builds a context with modbus_new_tcp_pi and sets the unit id with modbus_set_slave. EnsureConnected calls modbus_connect and reads errno: ETIMEDOUT or EINPROGRESS counts as a timeout, and anything else counts as refused. Read calls one of the four modbus_read_* functions. On a short or failed read, Failed takes errno apart: a value past MODBUS_ENOBASE in the exception range becomes an exception, ETIMEDOUT becomes a timeout, and the rest becomes a lost connection that closes the context.

That errno-based naming is the cause of the problem. modbus_connect hides name resolution and the connect itself, so "host not found" and "unreachable" both come out as refused. On Windows the real code is in WSAGetLastError, not errno. A connect that never finishes may leave no code at all, and errno can still hold a value from an unrelated earlier call. The typed reads also keep the frames to themselves, so there is nothing to log.

My plan is to own the socket. A separate connect routine resolves the name and tries each address within the timeout. It reports the socket, the system's code, whether the name failed to resolve, and how long it took. Naming is then a pure function over that result: resolve failure, refused, unreachable, timeout by code, or timeout by elapsed time when the system gave no code, which is what Windows does. I keep the libmodbus context only for framing and timeouts. modbus_set_socket hands it our socket, and modbus_close still closes it, so Disconnect and the destructor stay simple. For the request, I build the read frame myself, log it as hex, and send it with modbus_send_raw_request, skipping the first six header bytes because libmodbus adds its own. I take the answer with modbus_receive_confirmation, log it, and decode it myself. I'd rather decode the bytes myself than keep reading libmodbus's errno-encoded exceptions, which is what ties the naming to a platform. Before each send and receive I clear the socket error, so a stale code is never taken for a new one.

Some edge cases need care. After a timeout or send or receive error, Failed still drops the connection so a late answer isn't matched to the next request. A decoded answer can also come back as a lost connection, probably for a frame that doesn't fit the request, and then I disconnect as well. An exception answer should keep the connection open. Unit id becomes std::uint8_t, so the old 0-to-255 check through modbus_set_slave goes away and the unit id travels in the frame. Whether libmodbus still adds the right transaction id and unit with raw sends deserves a look.

Other code has to change with this. Every constructor caller needs the new signature, including the log callback. FailureReason moves out of the probe's anonymous namespace so the reader can use it in log lines. The command side probably passes a log sink when the user asks for frames.

Tests should pin down several things. The request frame bytes for each register kind. Decoding of normal, exception and mismatched answers. The connect-failure naming for each code, plus the no-code-but-elapsed-past-timeout case. Request-failure naming, with timeout versus anything else. And that a failure disconnects, so the next Read connects again.